The generator claims its levels are qqwing's levels, but nothing checks that claim against qqwing itself. A puzzle made for "easy" could drift to another level under qqwing and no test would notice. I want a check that feeds puzzles we generate at every level to an installed qqwing, and fails if qqwing rates any of them differently from the level we made it for. Where qqwing is missing, the check should skip cleanly rather than fail.

The generator tests today check that each puzzle is symmetric, minimal, unique and at its level. But "at its level" is judged by our own rating, so the check is circular. Our rater could share a bug with the generator and both would agree. The meaningful external reference is qqwing, whose level names we mirror. A rating test that compares qqwing's own generated puzzles against our rater is being added alongside. A shared helper header in tests/logic offers QqwingInstalled, RunQqwingCommand and PuzzlesAndQqwingLevels, and I'll reuse those rather than shelling out by hand.

I'll loop over every level up to kLevelCount and over a small fixed seed range, 100 through 104, so runs are deterministic. Each GeneratePuzzle result goes through GridText and is recorded with the LevelKey it was made for. All the puzzles are fed to a single qqwing invocation with --solve --stats --one-line via a heredoc, so qqwing starts once rather than per puzzle. I must assert that the command ran and that qqwing returned exactly as many ratings as puzzles. Then I can pair them by position, which assumes qqwing keeps input order, and that probably needs confirming in the parser. A SCOPED_TRACE with the puzzle text makes any mismatch reproducible by hand. If qqwing is absent, the test skips and points at scripts/packages.sh, which is where the dependency is listed.